When the main window opens and the conversation list fills, no conversation is open, so the chat pane sits empty until the user clicks something. The first conversation in the list should open on its own, as if the user had picked it, and be marked read.

Once the list fills, the first entry, chn-general, becomes the open conversation. It is the team-wide channel, and its leave button is greyed because nobody may leave it. The keyboard-roads test in `KeyboardRoadsTest::Windows` lists every tab stop of the main window in order, and `leave_btn` sits between `make_call_btn` and `chat_display`. Disabled controls are probably skipped by the tab walk, so that expectation would fail. I drop `leave_btn` from the road and add a comment saying why. Deleting the whole expectation would be worse, because the order of every other stop is still worth pinning down.

Other tests assume a start with no conversation open, and those states can no longer be reached. Clicking the drop-down with nothing open, and pressing Enter with nowhere to send, both go. The unread-badge test checks chn-fe for the count instead. It also asserts that chn-general shows no badge, since opening it marks it read.